While a bar is being drawn, there is no quick way to abandon it from the keyboard. Esc should drop the open bar the same way picking a tool does. It should work whether the board has focus or the user is typing in the side panel. Afterwards the tool should wait for a new start node. With no bar open, Esc should change nothing.

Picking a tool while a bar is open already drops it. The existing test checks that NumBarras stays 0, Barras keeps one slot, and Barra[1] is hidden. I want Esc to reach the same state. The catch is focus. If Esc is handled only by the Diagrama view, it does nothing while the panel Prin holds focus, and that is where the user is likely to be typing coordinates. So the handling probably belongs at the main window level, as a shortcut or filter that both widgets route to. It must not be swallowed by the panel's line edits. I still need to check how the panel consumes keys. The drop should reuse the same cancel path that selecting a tool takes, not duplicate it.

The test is data-driven on enPanel. It focuses either the board or the panel and waits until the window is really active, since key clicks go to the focus window. It presses Esc, then checks that the bar is gone and that the status reads "armada h3 «Seleccione nodo de inicio:»". Next it draws a bar from (3,1) to (6,4) to prove the tool still works. A second Esc with nothing open must leave that closed bar and the status untouched.